The modal-answer seam and the main form's test-facing entry points still carry names from the old form designer: plain int confirm codes (ConfirmYes/ConfirmNo, with 0 meaning the box was closed), handlers named after button clicks, and widget names like AParamBar or ModeSelectGroup. This makes the tests hard to read and lets any int pass as an answer. The answers should be a typed result with an explicit "closed" case, and the entry points and widgets should be named for what they do.

The batch-run test feeds the modal seam a plain int: TAnswers::Answer defaults to ConfirmNo, and the replace/skip/cancel table lists ConfirmYes, ConfirmNo and a bare 0 for the box being dismissed. That 0 is a magic number. I am moving the seam to a scoped TConfirmResult enum with Yes, No and Closed. Because it is scoped, Answer, TCase::answer and the case table all need the enum type, and SCOPED_TRACE needs a static_cast<int> since an enum class does not print on its own. Run() now calls Form.StartRun() instead of ProcessButtonClick(), which reads as an action and not as a click handler.

The same renames reach the other tests: the recorder's default answer, the child-process test's std::exchange to TConfirmResult::Yes, AddSongs, ClearSongs, RemoveSelectedSongs, the LevelToleranceBar and ModeButtons object names, and seam lambdas that return TConfirmResult::No. The cases should still pin the same behaviour: Yes replaces old_rem.wav and runs, No keeps it and runs, Closed does neither. Every other caller of the seam and the form's slot connections probably still need a look.